The curve summary keeps a last value in every block and group, although the per-record values it already stores hold that value. The copy costs memory on large data sets. Each summary should keep only its extremes and its mixed flag, and drawing should stay identical. The tests should stop expecting a last value.

Today each Block in CurveSummary holds low, high and last as floats, plus a mixed byte. RebuildChannel sets b.last for every record it reads and copies the block's last into the group. The summary also keeps values_ per channel, so the last value of any block or group is just the value at index end − 1. The stored copy is redundant. Dropping it shrinks a block, and the header's memory note changes with it: 1.5 bytes of blocks and 0.19 of groups per record, 1.5 MB per channel for a full set instead of 1.7 MB. The reduced drawing path should take the last value from the values array. Its comment needs to say so, and any caller that reads block.last or group.last still needs a look.

In the summary test, the group check should keep low, high and mixed, both before and after a channel is rebuilt, and drop the assertion on group.last. The comment must then say "both" rather than "all three". The per-record value checks stay as they are. The existing test that compares drawing across group edges should confirm the output has not changed.